The doc comment for the function that moves a file to the trash uses a clumsy phrase, "as the freedesktop.org trash specification lays it down". It should say plainly that the file goes into the freedesktop.org trash layout, so readers of the header understand the contract quickly.

The header comment above the trash function has "as the freedesktop.org trash specification lays it down" in its first line, which reads awkwardly and packs too much into the first line. The rest of the comment is fine. It covers the home trash under $XDG_DATA_HOME/Trash, the fallback to $topdir/.Trash/$uid or $topdir/.Trash-$uid, the percent-encoded original path in the info file, and the failure contract through `*error`. I only want to tighten the opening to "in the freedesktop.org trash layout" and reflow the line break after it.

This is purely a documentation edit. The declaration and its behaviour stay as they are, so no callers or implementation need to change and no test is affected. I could rewrite the whole block, but the remaining sentences are accurate and precise about the two trash locations and the error contract, so I am leaving them word for word to keep the edit small.